Opening the UDP listener for network loggers reports failure differently from the rest of the program. It returns a null pointer with an error string, while key lines and files now return a common result. It should report its failures the same way, so callers handle every open alike.

Today UdpListener::Open returns a unique_ptr and writes a message into a std::string out-parameter, returning null on failure. The header also declares kNetKeyerPort and IsNetAddress next to the listener. The source file carries its own Split and Hints helpers to parse "port", "host:port" and "[v6]:port" and to call getaddrinfo. I am moving that parsing and resolution out to a shared net address module in core/config, so the listener should not declare address checks any more. The port constant and IsNetAddress probably move there as well, and every caller of them needs a look. The header will include base/result.h instead.

Open will return a Result and hand the socket back through an out-pointer. That matches LineReader::Open and OpenKeyLine, so NetService::Open can pass a failure straight up. Parse and resolve failures come back as the results from ParseNetAddress and ResolveNetAddress. A socket or bind failure becomes Fault::Open carrying errno, and the text still names the address and says "another program is using that port" for EADDRINUSE.

Tests should check these cases:
- a bad port, either 0 or non-numeric, fails;
- a non-local host fails;
- binding a port that is already in use gives that message and leaves *listener unset;
- a good address sets *listener.